With tracing on, drawing a labelled roadmap gives a confusing trace. Working out the residue patches already prints each patch's connectivity lines, and the label search then prints them all again, so every patch appears twice. Worse, the trace lines for writing each label only come out after every search has finished, so a label's lines cannot be matched to the search that found it. I want finding the patches to print nothing, each patch's connectivities printed once by its label search, and each label's lines to follow its own search. The PostScript output should stay as it is.

Today `collect_patch` decides on its own whether to print: it reads `tracing()` at the top. It has two kinds of caller. `residue_patches` walks the grid and calls it once per unclaimed found point, only to learn which points belong to which patch. `place_label` and `place_labels` call it as the first step of the label search. Under the trace, every patch's "Phi Theta connectivities" lines therefore appear once while the patches are found and again during the search. `ps_roadmap` first runs `place_labels` to completion and only then loops over the returned labels to write them. So the trace lines from writing labels, probably the "in ps_roadmap" ones, all come in one block after every search.

For the duplicate, the caller should decide. I will give `collect_patch` a `bool trace` parameter. `residue_patches` passes false, and the two search paths pass `tracing()`. In the header the parameter defaults to false, so any other callers keep compiling, and they go quiet under the trace. That is probably right for anything that only wants the region, but it still needs a check. Another option is to have `residue_patches` turn the verbosity down around its loop. That hides what is going on and would also silence anything else traced inside it, so a plain argument is cleaner.

For the order, the label has to be written while its search is still the most recent thing traced. I could split `place_labels` so that `ps_roadmap` runs the per-patch loop itself. That would duplicate the loop and the shared `LabelSearch` scratch. Instead I will give `place_labels` an optional `std::function<void(const ResidueLabel&)>` that it calls right after pushing each label. The header then needs `<functional>`, and the default is empty so existing callers are unaffected. In `ps_roadmap` the body of the old writing loop becomes a lambda capturing by reference, and I pass it as the callback. The labels still come back in the same order and the same code writes them, so the PostScript written to `out` should not change. Only the interleaving on stdout changes.

On edge cases: a patch whose search returns 0 hits `continue` before the push, so the callback never runs for it. That matches the old loop, which only saw pushed labels. The lambda captures `own_color`, `frame`, `out` and the rest by reference. All of these outlive the `place_labels` call, because the lambda runs synchronously inside it. The closing " grestore" and end comment are still written after `place_labels` returns, so the file keeps the same overall order.

The test should use a scene with two separate residue patches, label_on set, and the verbosity at TRACE. Capturing stdout around `residue_patches` should give an empty string. Then, running `ps_roadmap` with those patches, the connectivity lines should total 16: four points with two neighbours each is eight per patch, so each patch is collected exactly once. Reducing the stdout to a sequence of runs of connectivity lines ('c') and label lines ('L') should give "cLcL", which proves each label follows its own search.